Every exchange with the PLC waits out its full read window even after the reply line has arrived, which slows a fast link. Callers also cannot tell when a serial line has gone away, or whether reopening its path would lead back to the same device. Both are wanted.

Today SerialDevice offers only Read, which returns when maxBytes have arrived or when windowMicros has run out. A PLC reply ends in a known line end, so most of the wait is dead time. Nothing in the interface says whether the device has vanished, even though a vanished device already answers empty at once. I'm adding ReadUntil with a default that falls back to Read. Any device that can't spot the terminator still behaves correctly, only slower, and existing implementations keep compiling. PosixSerial overrides it and stops as soon as what it has gathered ends with `end`; its Read becomes ReadUntil with an empty end. Making ReadUntil pure virtual would force every device to implement it, so I'm not doing that.

Lost() defaults to false, and PosixSerial reports it once its fd has been closed. The exchange code uses it to skip logging for a line that is away. MayReopen defaults to true. For a pseudo-terminal the number may now belong to another program's terminal, so PosixSerial agrees to reopen only through a symlink that has been recreated since the open. Tests should cover: a read stopping early at the line end; a read running the full window when no end arrives; and reopen being refused for a pty reached directly or through an unchanged link.